Restoring the mailing log from an archive can leave things inconsistent. An archive can be readable yet hold a text the log cannot write back, such as a string containing a NUL character. Separately, saving the restored log can fail, for example when the log's directory has gone. In either case the restore should fail with an error message, and both the displayed log and the file on disk should stay exactly as they were before the attempt.

Today restoreFromData parses the data, extracts the entries, calls postWillChange, then either prepends or replaces the in-memory log, and finally returns whatever persistLog reports. Nothing checks that the entries can be stored again. So a UTF-7 XML plist whose string decodes to something with a NUL character is accepted, and the failure only shows up at persist time. And when persistLog fails for any reason, the in-memory log (and the display) already hold the new entries while the file on disk still holds the old ones. I want two guards. First, before touching anything, I try writeBinaryPropertyList on the entries as a list and refuse the archive, reporting the writer's error, if it cannot be serialised. That catches unstorable content up front. Second, I keep a copy of m_log, and if persisting still fails, I put that copy back with setLogArray and refresh the display. That covers I/O failures the pre-check cannot foresee. The copy is cheap, and rolling back covers prepend and replace alike.

In the tests, the NUL-bearing UTF-7 plist goes into the existing list of refused inputs. That test should also show the log keeps its earlier count. A new test adds one "present" invoice, removes the log directory, and attempts a replacing restore. It should pin down a false return, a non-empty error, and a display still showing only "present".